Before an update, the update window gives no way to see what will actually change on the converter compared with the last successful update to that address. Users want to check the differences before sending. For that, the images from each successful update need to be kept for later comparison.

Today the update window only sends. Nothing keeps the images from a successful update, so there is nothing to compare the next send against. I am adding a comparison that runs for the address typed in the boxes at the time of the click. That may not be the last address used, so it has to read the boxes rather than the workspace's Last_IP_Address. Every new text the comparison can show needs an entry in the Added_Message enum. I am putting them in the free range from 1640 to 1647, just below the image inspector block at 1650. The comments record each message's arguments: the address and folder when no copy is kept, the address and date when there are no changes, and the address, date and count followed by a list when there are differences. There are also messages for a warning when the copy could not be kept, and for removing a copy that no longer matches what the converter holds.

The button should only be enabled when the images can be read, the inputs are not locked, and the chosen option sends images. A firmware-only update sends none. A click must send nothing, write no job file and leave Last_IP_Address unchanged. An address the ping would refuse should get the window's existing address message, 1037. The test should cover four cases: a changed copy, an identical copy, no copy kept, and a bad octet.